Setting up the mouse and the keyboard repeats the same four DirectInput steps: create the device, set its data format, set its cooperative level, acquire it. Each step has its own error report. The mouse set-up also makes its cursor sprite by hand, and the cursor drawing lives in the game renderer rather than with the mouse. This duplication makes the two devices easy to drift apart. The goal is one shared way to open an input device that keeps each device's own error messages, cooperation flags and return codes unchanged, with the cursor handled alongside the mouse.

CMouse::Init releases any old device and clears acquired. It then calls CreateDevice on GUID_SysMouse, SetDataFormat with c_dfDIMouse, SetCooperativeLevel with g_hWnd and kMouseCooperation, and Acquire. After each failure it calls ErrorOut with its own text and returns E_FAIL. CKeyboard::Init runs the same chain with the keyboard GUID and format and different messages. Only the GUID, the data format, the cooperation flags and four strings differ. So I am writing one helper, OpenDevice, in a device header that replaces the reacquire include. It takes those inputs plus an out pointer. Each caller passes a small table of its four messages, so the error text stays exactly as it is today.

I need to keep the edge cases. When CreateDevice fails, the old code set pDevice back to nullptr, and the helper has to do the same. When a later step fails, the device pointer has been created but not acquired, and the caller still returns E_FAIL with acquired left at 0. The mouse still sets acquired to 1 only on success, and cursor loading still happens only after that.

The sprite creation also moves into a shared CreateSprite. The old code released the previous sprite first, nulled it on failure and reported "Impossibile inizializzare la sprite". The helper has to keep all three, because a second Init replaces both the picture and the sprite. DrawCursor moves from the renderer onto the mouse, and GameRender calls g_Mouse.DrawCursor(). A test should pin down that a failure at each step returns E_FAIL with the same message for each device, and that calling Init twice leaves one valid sprite.